Keeping track of what the screen shows of the board costs a full copy of the BackBuffer. That is about 5.5 MB for a full-screen board at 1920 x 1080. For a Device-format board drawn pixel for pixel into a 32-bit window image, that copy duplicates the window's own pixels. The duplicate memory should go, and change detection should still be correct.

Today `TField::present` asks `shown_.changedAreas(*bitmap)`, which compares the bitmap with `ShownPicture`'s own `bytes_` copy. `recordPainted` fills that copy area by area of the painted region. When the bitmap is in Device format and the backing store's paint device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, the BackBuffer reaches the window byte for byte. Its X bytes are 0xFF, so even an alpha window keeps them. The window's scanlines are then the truth. I'll add a private `windowRows(bitmap, ratio)` that returns the first byte and stride of the board's area in that image. It returns null when the ratio is 0, the format differs, or the board at `mapTo(window(), boardRect().topLeft()) * ratio` doesn't fit inside the image.

I'm not converting the image, because other formats are converted on the way and must keep their own copy. `ShownPicture` needs a copy-less mode that keeps only the `known_` cells. That mode switches to a fresh layout whenever it differs from the mode that recorded it, and it must really release `bytes_`. A test should pin down that the screen's bytes are compared, that a change on either side is reported, and that padding beyond the board's row width in a wider stride is never read. `shown_`'s comment should say it now holds either the bytes or only which cells are known.